While a modal message box or a folder-selection dialog is open, the application's own windows are not told that a dialog is active, so window-level behaviour (probably menu-item enabling, key handling or close requests) keeps acting as if no dialog were up. Both dialog kinds should mark the whole time they are on screen as dialog-active, and clear it afterwards.

Right now `QtDialogHost::ShowMessageDialog` calls `box.exec()` directly, and `SelectFolderDialog::ShowModal` calls `dialog.exec()` inline inside its return-value check. Nothing around those blocking calls tells the window layer that a modal dialog owns the event loop. Window code then has no way to tell it is running beneath a dialog. I plan to wrap each `exec()` in a scoped RAII guard from Window.h, which I call `DialogScope` here. A guard is better than paired begin/end calls because it also ends the dialog state on early exits and on exceptions. For the folder dialog, I first store the `exec()` result in a local inside the scope, then check it against `QDialog::Accepted` afterwards. Reading `selectedFiles()` after the scope ends is fine, because the dialog object still exists.

The window tests' `TestWindow` helper moves into a shared header, probably so new tests can reuse it. A test should check that the dialog-active state holds during `exec()`, and that it clears after accept, after cancel, and after an escape-button dismissal.